Search compilers accept a text query of any size. A search text with thousands of distinct terms and phrases is compiled and handed to the full-text engine unchecked, even though running it would be far too costly. The wanted outcome is that every path that compiles a search text refuses an oversized query with a clear error before anything runs. This covers strict and caller-supplied relaxed branches, plan-from-queries and retrieval plans, and the error must be visible in each compiler's documented failure modes.

Today `branch` builds a `CompiledSearch` directly from whatever `TextQuery` it receives. `compile_search_plan_from_queries` returns a bare `CompiledSearchPlan` and is documented as never failing. The size of the MATCH text a branch would produce is never examined, so a caller can pass something like twenty thousand repeats of a word, or a long chain of NOT clauses, and nothing stops it. The count has to be taken on the rendered MATCH text, with repeats left out, because that is what the engine actually runs.

I'll route every text branch through a single check, `search_match_text`, which renders the query and fails with TooManySearchTerms beyond `kMaxSearchTerms`. I'll have `branch` return a `CompileResult` and call that check inside it. Rendering happens again where the branch runs, but rendering is linear and cheap next to the search itself. The alternative is storing the rendered string in `CompiledSearch`, which would change that struct and its equality. `compile_search_plan_from_queries` must now return `CompileResult` and check the strict query first, then the relaxed one. Its header comment changes from "Never fails" to "fails only with TooManySearchTerms". `compile_retrieval_plan` and `compile_search` gain the same error in their comments. A relaxed branch derived by relaxation holds at most four terms, so it is never refused. I should note that in the header.

Existing callers of `compile_search_plan_from_queries` need updating to unwrap the result; tests will use `.value()`. A test should run each compiler over a NOT-chain text and a plain wide text, asserting TooManySearchTerms, and over a repeated-word text, which holds one term once repeats are left out. For plan-from-queries it should pass the oversized query once as strict and once as relaxed.